Accessible names and descriptions are set directly on each widget with Qt's own setters, in many slightly different ways across the sidebar, settings, ghost and environment views. The sidebar category rows set their help text as an accessible description even though their accessibility interface probably already reports that help, so it may be given twice. The macOS status row sets its tooltip before its description. I want every view to set accessible text through one shared path so that screen readers hear each name and description once and consistently, including when a row's count or status changes.

Right now SidebarRow sets its name from SidebarRules::rowAccessibleName in the constructor. It also sets an accessible description from SidebarRules::rowHelp, and the same text as its tooltip. setContent renames the row to the known or unknown variant. SidebarSystemRow::setStatus sets the tooltip, then a "macOS, "-prefixed name, then the description. The Check chip in the footer gets a fixed name. Every other view in the app follows the same pattern, calling setAccessibleName and setAccessibleDescription on the widget directly.

I want one small kit helper that takes the widget and the text, so whatever handling accessible text needs lives in one place. It should cover change notification, and probably skipping a value that has not changed. That is better than patching each call site, because the settings button, the developer workbench toggles and segments, the ghost views and the environment banner all need the same treatment. I convert them all together so no direct setter is left behind to behave differently.

Two sidebar cases need care beyond a straight swap. SidebarRow's help is, I believe, already exposed as the description by its own accessible interface (SidebarRowAccessible). So I drop the explicit description and keep only the name and the tooltip, and leave a comment saying why. I still need to confirm that the interface really returns rowHelp. In SidebarSystemRow the tooltip probably stands in for the description until one is set. So I set the description first, then the tooltip, then the name, so the interface never reports the tooltip-derived description on its own.

Tests should check a few things. A SidebarRow reports the row name and the rowHelp description exactly once. setContent switches between the known and unknown names. After setStatus, the system row reports "macOS, " plus the secondary text and the help as its description. The Check chip keeps its name. Existing tests that read accessibleName() or accessibleDescription() on these widgets should still pass unchanged.